The Qt message box picks its default button and its button order from its own table. The test harness's scripted dialogs keep a separate copy of the same mapping, written in terms of MsgResult. If the two ever disagree, tests would approve behaviour that the real dialog does not have, such as a different default answer or a different button order. There should be one shared definition of which answers a button set gives and in what order, so that the real dialog and the test double cannot drift apart.

Right now the Qt dialog file has buttonOrder, which maps each MsgButtons value straight to a list of QMessageBox standard buttons. defaultStandardButton indexes that list with the 1-based defaultButton and falls back to the first entry when the value is out of range. The support code in the test area has its own buttonAnswers and defaultAnswer, which do the same thing with MsgResult values. So the same table and the same range rule exist twice.

I'm moving buttonAnswers and defaultAnswer into the platform namespace, next to msgBox, and declaring them in the platform header, which now needs QVector. ScriptedDialogs then calls platform::buttonAnswers and platform::defaultAnswer, and its old declarations and definitions go away. On the Qt side I add a plain toStandardButton(MsgResult) switch. buttonOrder becomes a mapping of the shared answer list through it, and defaultStandardButton becomes toStandardButton(platform::defaultAnswer(...)). I could have let the test code depend on Qt's StandardButton table instead. I don't, because MsgResult is the platform vocabulary and the test double shouldn't need QMessageBox. The out-of-range rule now lives in one place: below 1 or above the answer count gives the first button.

Callers of buttonOrder, such as escape handling, probably keep working because the order is unchanged, but they still need a look. A test should check that, for every MsgButtons value, the Qt default standard button matches toStandardButton of the shared defaultAnswer, including defaultButton values 0 and 4.